Invoice lines have a position column, but the record set ignores it. Lines show in storage order, both alone and under their invoice. A line inserted between two others ends up at the end once the set is read again. The set should be able to treat a numeric field as each row's place among its neighbours and order every view by it. A newly inserted row should get a place between the rows it is shown between. Changing a row's place should move it within its invoice's lines.

Today startInsert works out the view position, seeds the work row, and fills the detail field from the link when the master is active. It then applies the caller's start values. writeInsert writes only assigned columns, plus the sort column when it holds a value. writeUpdate regroups a row only when its detail field was assigned. Nothing gives a new row a place, so an inserted line has no position and falls back to its id order.

I'll compute the new row's place in startInsert before any member changes, the same way the start values are fetched. Finding room between neighbours may mean renumbering the whole view first. If that fails, the set must be left as it was. The place goes into the work row directly, like the link's fill value, so it doesn't count as the typist's edit. For that reason writeInsert has to include the position column whenever it holds a value, as it already does for the sort column. In writeUpdate, an assigned position column must also count as a key change. Otherwise the row stays where it was in its group, and the group's binary search, which now orders by place, goes wrong. removeFromGroup also needs a linear fallback for a row whose place changed after it was grouped.

Edge cases: append puts the new row after the last one, and an empty set has no neighbours at all. Places that are not numbers order as if the row sat at its id. A set without the column keeps the old behaviour. Tests should cover inserting between two lines and reading them back in that order. They should also cover inserting where neighbours leave no gap, which forces renumbering, and editing a position so the line moves within its invoice.